Monster type numbers and the evocation aura index are written as bare integers, or as a private enum local to this spell/combat source file. Other code probably needs the same values, and the magic zero for the evocation aura is easy to misread. Give these values one shared, named home.

Right now this file keeps its own anonymous-namespace enum, MonsterTypes, holding kConstruct, kPlant, kRobot, kCadaverousUndead and kEtherealUndead. AddEvocationBonus compares GameState.ActiveAura against a literal 0 and indexes SkillBonus.AuraValues[0]. That works, but the aura index has no name, and the monster type ids are stranded in one translation unit. Any other module that needs them would copy the numbers. I'll drop the local enum and include data/monster_records.h, which should supply the shared monster type names and an aura constant, kEvocationAura. I still need to check that it defines the same five names with the same values (4, 13, 14, 16, 17), or the uses further down will silently break.

Using kEvocationAura for both the check and the array index keeps the two tied together. A test should confirm that with the evocation aura active the damage still goes up by Skills[kAuras] times AuraValues for that aura, and that with any other aura it stays the same.